The folder-backed data file and the zip archive each carry their own copy of the same member lookup. Each first tries the name as written, then retries with '/' for each run of backslashes. On a failed load it shows the "FLoadFile" box. Keeping the copies in sync by hand invites drift. Both archives should share one definition of this behaviour while keeping exactly what they do today.

Today FolderDataFile::FLoadFile copies its name and asks DoFileLengthInDataFileLookup for a length. If the length is positive it loads as written. Otherwise it runs ZipDataFile::NormalizeSeparators on the copy, loads again, and shows the "FLoadFile" box with the original name if that load returns null. FileLength does the same two tries and returns whatever the second lookup gives when the first is not positive. ZipDataFile has the same two bodies, differing only in calling NormalizeSeparators unqualified. I want free helpers, LengthTryingSeparators and LoadTryingSeparators, declared next to ReadMemberBuffer. They take the archive's length and load steps as std::function, and each archive passes lambdas capturing this. A shared base-class method would also work, but free functions match how ReadMemberBuffer already factors out the common reading step.

The edge cases need to stay as they are. A zero length counts as not found, so it falls through to the retry. The box still names the member as asked, not the normalized one. The inner steps keep their own boxes. A test should pin these for both archives: a backslashed name that resolves only after normalizing, an empty member, and a missing member that gives null plus the box.